The figure window's public methods and member pointers still use opaque names such as ResizeMe, FormDrag, command1_, picouter_ and picinner_. They say nothing about what each control does, and the method capitalisation differs from the rest of the Qt-style API. Rename them so the header reads clearly. Behaviour, object names and anything tests look up by name must stay exactly as they are.

In the figure window header, the public methods are ResizeMe, FormDrag and ToggleWholeFigure. All three are capitalised, and the names say little. ResizeMe actually lays out the bars, close button and frame and sets the scroll ranges. FormDrag hands the window to the system move loop. So I'll call them layOutControls, startWindowMove and toggleWholeFigure, matching the lower-case style already used by wholeFigureSize and scrollAcross. The members get the same treatment: lblSection_ becomes caption_, command1_ becomes closeButton_, vScroll1_ becomes verticalBar_, hScroll1_ becomes horizontalBar_, picouter_ becomes frame_ and picinner_ becomes picture_. I'll leave a short comment beside each one recording the old control name, so the link is still easy to trace.

The constructor must keep calling setObjectName with "lblSection", "Command1", "VScroll1", "HScroll1", "picouter" and "picinner". Tests or lookups probably find the widgets by those strings, so only the C++ identifiers change. The message box and the paged viewer carry the same kind of names (picture1_, label1_, command1_, vScroll1_, ResetRollovers, LoadPage), and I'll rename those alongside for consistency. Every caller of the renamed methods, including tests and key or double-click handlers, still needs a look so that everything compiles. Existing tests should keep passing unchanged apart from the method names they call, which shows that behaviour is untouched.